The sources and tests do not follow one consistent layout. Include order, pointer-star placement, preprocessor indentation and line wrapping vary from file to file. The whole tree should look as one formatter would leave it, so that style stops showing up as noise in reviews.

This test file includes song_builder.h after the tamsel headers, so the quoted includes are not in alphabetical order. The statuses array in VersionAndStatusMessages packs several enumerators onto each line. The other files drift the same way. The public header indents its nested #define lines and writes "const char *". The C API implementation includes song.h ahead of file_open.h. The info tests wrap long expectations by hand. I am making one formatting pass across all of them. I am not touching each file's style separately, because that would only drift apart again.

In this file the change is layout only. I sort song_builder.h ahead of the tamsel headers and put each status on its own line. The array keeps the same six values in the same order, so the nested loop compares exactly the same pairs. No behaviour changes anywhere. The existing tests should still build and pass unchanged, and that is the only check this needs. Sorting the includes could expose a header that depends on include order, so a full build is the test that matters.